When the deep FAT engine recovers a deleted file, it reads the clusters one after another from the file's first cluster until the size runs out. A newer file may have taken some of those clusters since. Today the recovered file then contains the newer file's bytes but looks whole. The fast engine already stops a deleted chain at the first cluster the FAT shows in use. The deep engine should follow the same rule when the volume's FAT is still there. It should keep only the part that is the file's own, mark the result incomplete, and report that the clusters were reused.

Right now `ClusterRunContent::ReadUnit` reads one cluster's worth of sectors at a time. It starts at the record's first sector and keeps going until the device ends. It knows nothing about the FAT. For a deleted record this is contiguous carving: every cluster after the first is taken to be the file's own. The fast engine's chain test shows the rule I want to match. A deleted chain stops at the first cluster whose FAT entry is non-zero, because that cluster now belongs to someone else.

The fix belongs in the content object itself. I'll give it an optional FAT to check against before each cluster after the first. The first cluster is the one the directory entry points to, so it is always read. For every later cluster, if `ReadFatEntry` succeeds and returns a non-zero value, I stop. I return `kSuccess` with an empty unit and set a flag, and a new `EndReason` override turns that flag into `ContentEnd::kClustersReused`. I could instead compute a run length up front in `OpenContent` and clamp the content. Checking cluster by cluster keeps the logic next to the read and handles any length. If a FAT entry cannot be read, I keep going as before rather than cutting the file short.

The FAT is only trustworthy when it describes exactly the layout the record was found with. In `OpenContent`, for deleted records only, I read the boot sector at `record.volumeStart`. I read at least 512 bytes, which is one sector or more depending on `sectorSize_`. I require `IsFatBoot` and `ParseFatGeometry` to succeed. The parsed sector size, sectors per cluster, and first data sector must also match `sectorSize_`, `clusterSectors`, and `record.enginePosition`. If anything fails, such as a card with no boot sector whose layout was inferred from directory starts, the content behaves as it does today. The first cluster number comes from `record.keyLow`, which I'm treating as the start cluster; that is worth confirming. Cluster numbers advance by one per cluster read, in step with `sector_`.

What else needs to happen: the recover path has to see an early end with a non-`kUnknown` reason. It must return `kErrorReadFault`, expose `LastFailureCause()`, and write the partial data under an "(incomplete)" name instead of the real one. The fast engine's test now expects that naming too, so the shared recover path probably changes alongside this. It still needs a check that the empty-unit-plus-`EndReason` contract is what the caller expects.

The test should build a card where a deleted text file's later clusters were taken by a newer file. Running the deep engine's scan on it, recovering the record whose size matches should give `kErrorReadFault` and the cause `kClustersReused`. Nothing should exist at the destination name, and the incomplete file should hold exactly the first 512 bytes of the original.